The help page tests are broken. In the tutorial check, the regular expressions for the `<img src="...">` pictures and the `<a href="#...">` anchors are malformed string literals, so the file will not build as written. The navigation-bar layout test also assumes the bar is still hidden after popping back to the settings page, but that page shows the bar again when it reappears. Both tests should build and check what they claim to check.

In TheTutorialsPicturesAndAnchorsAreAllThere, the patterns are written as raw strings like R"(<img src="([^"]+)") ". A raw string with the default delimiter ends at the first `)"`, and that sequence appears inside the capture group, right after `[^"]+`. The literal is cut short and the tail leaves a stray, unterminated quote. A custom delimiter such as R"re(...)re" would also work. I will use plain QStringLiteral patterns with escaped quotes because they read unambiguously here. I will also fix the over-indented for loops. The checks stay the same: every img source resolved against view->source() must exist in resources, there must be at least 10 pictures, and every `#name` link needs a matching `<a name="...">`.

In PagesLieUnderTheNavigationBarOrFillTheWindowWithoutIt, the comment says the next page is pushed "while the bar is hidden". After popViewControllerAnimated and settle, though, the settings page shows the bar again. So the HtmlFileViewController would be laid out under the bar, and the expected QRect(0, 0, 320, 480) would be wrong for the reason the test describes. I will hide the bar explicitly with setNavigationBarHidden(true, false) right before the push. The test then pins down that a page pushed with the bar already hidden fills the window from its first layout. I will update the comment to explain why the bar has to be hidden again.